The poller decides whether to re-arm by querying the database for pending records after a cycle, and that query can fail or disagree with what the visit actually saw. The decision should rest on what each online unit's last visit found out, e.g. records still to copy, rather than on stored sensor positions.

Today `Poller::recordsPending()` walks `units_` and, for each unit that is `kOnline` and not `downloadsBlocked`, asks `unitHasPendingRecords(db_, …)`. This is a store query, so it can throw a `StoreError`, which it reports and then answers false. It also guesses from cursors in the database instead of from what the unit reported during the visit. I want the visit steps to record what they learnt in a per-unit facts value that lives in `VisitContext`. `Unit` keeps that value in place of the lone `downloadsBlocked` bool. `runCycle` resets it before each visit. The blocked flag and the pending-records flag then sit side by side, and the records step can set pending only when downloads are not blocked. With that, `recordsPending()` becomes a const `any_of` over online units with `facts.recordsPending`. It no longer touches the store and no longer needs a try block.

The `readIdentity` wrapper in this header only unpacked the serial. Callers can use `link::readIdentity`, which returns a reply, directly, so the wrapper goes. Tests should pin down three things. A step that marks records pending re-arms the cycle. A unit that does not answer does not count. A unit with fault 2 that is a page ahead does not count, even after the real records step runs.